The table-driven tests in this file, and in a few sibling test files, are hard to read. The formatter lays each test case out as one run-on line, or breaks a case over several lines at arbitrary points, so the input and expected columns never line up. Reviewing a case or spotting a wrong expectation means parsing every row by eye. The case tables should read as real tables, with the description, input and expected value in aligned columns. They should stay that way when the code is reformatted. Test behaviour and test data must not change at all.

The file holds two case arrays. `NormaliseDomainLine.TrimsLowerCasesAndStripsWebDecoration` has a `Case` array of why/line/expected triples. `ImportDomains.NamesAreMappedAsBrowsersMapThemBeforeTheyAreChecked` builds lines from byte escapes and several expected values from an `example` string. The formatter packs each case into one brace with single spaces between fields, so the expected column starts somewhere different on every row. In the second table it also splits cases across lines wherever the line length forces it. The result is correct but unpleasant to audit, and these tables are exactly where a reviewer needs to compare input against output quickly.

I can get aligned columns only if the formatter keeps its hands off them. If I align by hand and leave formatting on, the next format run undoes the work. One option is a project-wide formatter setting that aligns arrays of structs. That would touch every brace-initialised array in the codebase, not just these test tables, and its results on tables with multi-line string concatenations are hard to predict. So I'll fence each table with `// clang-format off` and `// clang-format on` and align it by hand. The suppression sits right around the data it protects and leaves all other formatting alone.

The second table needs care. Several inputs are adjacent string literals split on purpose. In `"B\xC3\x9C" "CHER.jp"`, joining the pieces would let the hex escape swallow the following `C`. The same holds for `"b\xA8\xB9" "cher.jp"` and the `\x82` followed by `"cn"` or `"CN/x"`. Those splits must stay, so those rows can't sit on a single line. The best I can do is put the last fragment of the input and the expected value on one line, with the expected value pushed out to a shared column. Rows without a split, like the full-width name and the final ideographic stop, can line up against that column. In the first table every case fits on one line, so it becomes a clean three-column grid padded to the widest entry. The longest expected value there is the GBK name `"\xD6\xD0\xCE\xC4.com"`.

The main risk is that re-laying-out escape-heavy literals changes a byte. I'll check every literal keeps its exact characters and concatenation boundaries. I'll also make sure no split is dropped and no new split creates a hex-escape merge. The description strings stay as they are, since the `why` values show up in failure messages. The loops after each table stay unchanged.

The same problem exists in sibling tests, so I'll apply the same treatment there for consistency. That covers the `CopyField` GBK truncation table and the `SplitDomain` tables, whose five columns benefit most from alignment. A trailing comment on one of those rows needs to survive the realignment. Other table-driven tests in the project may deserve the same fencing; that still needs a look.

No new test is needed, because behaviour doesn't change. What pins it down is that every existing case still passes with the same inputs and expectations, and that the case counts don't change. After editing, I'll run the formatter over these files and confirm the fenced blocks come back untouched while the code outside them formats as before.